When the club views are filtered, the "Play Calling" chart and the yards-per-call charts keep the same titles they have unfiltered: "Club - runs and passes" and "List title - yards per call". A chart that is exported or shared therefore loses what it counts. Under a filter, the chart title should also state the filter in words. Unfiltered titles should not change.

Right now PlotTendencies and PlotYardsPerCall set the title from TendencyChartTitle(model.club()) and YardsPerCallChartTitle(model.Title()) only. Nothing in the title reflects a filter applied to the lists. The core title builders take just the team or list title and append a fixed suffix. I'll give both plot functions and both title builders a trailing std::string_view filter that defaults to empty, so existing callers keep compiling and keep their titles. In the core, a small WithFilter helper appends " - " and the filter text only when the filter is non-empty. That puts the empty-filter case in one place instead of at each caller.

The plot lambdas in AddClubViews run when the chart redraws. So they should carry a std::function<std::string()> and call it at that point, which picks up the current filter rather than a snapshot. A missing function falls back to returning an empty string. AddClubViews's declaration and its callers probably need that new parameter, and that still needs a look. Tests should check that an empty filter leaves both titles exactly as before, and that a filter such as "down 3; zone red-zone" is appended after " - ".